The export is to write a diary's stored UTF-8 bytes straight into the document, without decoding each field to 16-bit text and encoding it again. To do that, callers outside the decoder need to know whether a well-formed UTF-8 sequence starts at a given byte, and how long it is. Today only the private decoder knows this. The answer must follow the standard table of well-formed bytes exactly, so the new path cannot drift from the old one.

Today DecodeUtf8 decides validity inline. It sorts the lead byte into an extra-byte count, ORs in the continuation bits, and only afterwards rejects overlong forms, surrogates and values past U+10FFFF by the decoded value. That logic is private and tied to building a u16string. I want one public helper, Utf8SequenceLength(utf8, i), in the header. It returns 1 to 4, or 0 when no well-formed sequence starts at i. It checks the second byte against the table (E0 needs A0.., ED stops before A0, F0 needs 90.., F4 stays below 90) instead of checking the decoded value. Then DecodeUtf8 calls the helper and only assembles bits from the lead byte's masked bits plus six from each continuation byte. DecodeUtf8 also starts appending into a caller's string, so a streaming writer can reuse one buffer. IsOutsideXml becomes constexpr in the header for the same byte-level use.

The test should pin down every boundary of the table on both sides: 00 and 7F, lone continuations, C1 versus C2, E0 9F versus A0, ED 9F versus A0 and ED BF, F0 8F versus 90, F4 8F versus 90, F5 and FF. It should also cover sequences cut at the end of the string or broken by a non-continuation byte like '('. Each case sits after a leading "x", so the test shows the helper looks at index i and not at the start. A NUL byte needs an explicit std::string(1, '\0').